Host code keeps some job globals, such as NWEIGHT and CIND, in fixed-size C++ arrays of numbers or texts. Today the only ways to expose them to expressions are to copy them into a script-owned array, which then drifts out of sync, or to hand-write a getter and setter for each one. I want a single way to publish such an array under a name. Reading it should give the current elements. Writing NAME[i] := x should update the C++ element. Wrong types and wrong-sized arrays should raise the usual 1003 argument errors, and numbers should show with their natural decimals.

Scope already offers bindRef for single doubles, ints, bools, strings and Values, and bindAccessor for computed bindings with an optional setter. For arrays, the evaluator's AssignIndex writes the new element into a holder copy. When the base is a non-field name that Memvars knows, it then calls assign with the whole holder. For an Accessor binding, assign passes that value to the setter, or raises "cannot be assigned" when there is no setter. So an accessor-backed array global already works end to end. What is missing is a ready-made accessor that maps a std::array to and from Value.

I'll add a template on Scope that takes a std::array<T, N> by reference and builds on bindAccessor. The getter builds a fresh Array of N converted elements each time it is read. The setter checks that the incoming value is an array of exactly N elements, then converts each element back into the C++ slot. Both lambdas capture the array by reference, so the header comment has to say that the array must outlive the scope. The setter also captures the name as an owned std::string, because the string_view argument won't survive.

To keep the template small, the per-type work goes into private static overloads defined in the .cpp: toValue and fromValue for double and std::string, plus checkArray. Overloading on T means only numbers and texts are supported. Any other element type fails to compile, which I prefer to a runtime surprise. The numeric toValue should match what RefDouble does when it has no fixed decimals, so it uses naturalDecimals. That helper is currently a file-static defined further down, next to read. It has to move above the Scope methods that need it. Its body stays the same.

I am not adding a new Binding kind for arrays. A RefArray kind would need new cases in read and assign, plus per-type dispatch inside Memvars. The accessor route reuses the existing write-back path in AssignIndex and keeps Memvars itself unchanged.

The errors follow the existing typeError wording and code. A non-numeric value going into a double element reads "Cannot assign a value of type X to an element of NAME (type N)". Text elements report type C instead. A whole-array assignment of the wrong shape, such as a scalar or a shorter array, is rejected by checkArray with "NAME takes an array of N elements". All of these use kGenArg and 1003, with the name as the operation. The elements are converted in order, so I should also check what state the C++ array is in when a bad element sits in the middle. While editing, I am also letting the one-line case labels in read and assign, and the long typeError and RefInt clamp lines, wrap into the formatter's style. That is purely cosmetic.

Tests should cover several things. Reading a bound double array gives numbers whose decimals follow naturalDecimals, so 0.2 has one decimal and 100 has none. Changing the C++ array between reads shows up on the next read. NAME[i] := x updates exactly element i of the C++ array, for both a numeric and a text array. Assigning text to a numeric element, or a number to a text element, raises 1003 with the messages above. Whole-array assignment of the wrong length or of a non-array is rejected, and a correct-length assignment replaces every element. Finally, the name disappears when the scope is dropped.